The About window opens its addresses straight through the desktop. Tests cannot intercept this, so exercising the About window risks launching a real browser or mail client. The main form should let a caller supply how those addresses are opened, and fall back to the desktop when nothing is supplied.

Today ShowAbout builds TForm3 from only the parent, the sound player and the silent flag. Whatever the About window does when an address is clicked is therefore fixed inside it, with no seam a test can hook. The Config struct already injects a SoundPlayer, where null means the Qt player. I want the same pattern here: an AddressOpener pointer in Config, null by default, meaning the desktop. I prefer this to a global override or a compile-time switch because it keeps each form instance self-contained and mirrors how sound is handled.

ShowAbout will build a local DesktopAddressOpener and pass either *config_.opener or that fallback to TForm3. The local lives for the whole exec() call, so the reference stays valid. TForm3's constructor needs the extra parameter, and any other places that construct it probably need updating. A test should set a fake opener in Config and check that clicking an address reaches the fake. It should also check that leaving the opener null still falls back to the desktop path.